Two gaps in the proxy generator. First, when only one of a class's two output files can be opened, the other is left behind as an empty header and only the failed one is logged. That leaves a stray file which looks like generated output. Second, malformed class files that no JVM would load are not reported. These are super types that loop back to the class, and a class name whose simple name is empty. Each should produce a clear log line, and neither should lead to C++ that does not compile or to a walk that never ends.

Today, when `openOutputFiles` fails on only one of its pair, the test expects the header `p_AJNIProxy.h` to still exist, created empty. The log in KAVRIN.LOG then holds a single "FAILED TO WRITE:" line, for the .cpp. `genDefProxies` behaves the same way: when `defproxies.h` cannot be opened, `defproxies.cpp` is left on disk empty. An empty header next to a missing source is worse than nothing. A later build may pick it up, and nothing in the log says that it is not real output. I want the rule to match what writing already does, where a file that cannot be written whole means neither file is kept and each is logged. So the file that did open is removed and is also logged as not written.

For `genDefProxies` this means discarding both streams after the log lines are appended. `openOutputFiles` gets the same treatment. The expected log in the existing test then becomes two lines. I am keeping the order the header comment already promises: lines for files that failed to open come first, header before source, and the removed file follows. In the test that gives the .cpp line first and then the .h line. The second call into a missing directory writes nowhere, so that log stays as it was, and the test reuses one expected string for both checks.

Super type cycles come next. The walker follows super types through the class repository, and if A's super is B and B's is A, it can loop or recurse without end. I plan to cut the chain at the first type that is already on it and report it through a new `superTypeCycle` hook. That hook records "SUPER TYPE CYCLE: <dotted> is its own super type (of <class>)" in `m_walkProblems` alongside the missing-type lines. The run still succeeds, since `genProxy` returns true, but `m_bIncomplete` is set, because what the cut part contributes is missing. What was reached before the cut still counts: the proxy for cyc.A should contain `get_b()` from B. Nothing should go to stderr.

A name like "empty/" loads fine as a class, and `getClassName` gives "empty.". But its simple name is empty, so any generated class identifier would be blank. Rather than emit broken C++, `openOutputFiles` refuses it before opening anything and logs "CLASS NAME REFUSED: empty.: its simple name is empty". `genProxy` then returns false. I considered rejecting this at load time instead, but the class does load, and the output stage is where a C++ name is actually needed. Neither `empty_JNIProxy.h` nor `.cpp` may exist afterwards.

The test builds hostile class files with a maker for cyc/A and cyc/B, each holding one public int field, plus "empty/". It adds the directory as a module and checks the two log lines in order, cycle first, then refusal. It also asserts that the probe found the class, so the refusal cannot come from the class being missing. The shared-files test should confirm `defproxies.cpp` is gone and that both paths are logged. Changes nearby but separate include constant writability for NaN and infinities and escaped macro names like DEBUG_ and UNICODE_. They belong with this work in the header comments, but this test file does not exercise them.